A run reads its inputs and goes on to open them without any ceiling on the memory it may take, so a large or malformed set of inputs can grow without bound. The run's memory should be capped from its inputs, including a ".sup" list, before any XMDF work starts.

Right now the input stage of the driver expands a ".sup" list, builds the tables, classifies each input, chooses the output type and checks for a dataset selector, and it never bounds memory. The first XMDF call and every later allocation run without limit, however large the inputs are. I want to add a driver step, cap_memory(const RunState&), that gathers run.cl.input_names, appends run.sup.sup_file when run.from_sup is set, and passes that list to util::cap_memory. The ".sup" file counts as well, because for a ".sup" run it is what the user actually names. The step belongs after refuse_output_as_input and before opening begins, so the cap holds before XMDF is touched. Meshes and companions opened later add to the cap then, so I am not trying to predict them here.

The call in the main flow sits behind #ifndef ZORVEL_FUZZ_HARNESS, because a harness running the program in-process keeps its own limits. The header and main comments need to mention the cap. A test should check that a ".sup" run includes the list file in the names it passes and that a plain run passes exactly the command-line inputs.